The decoder's table-driven tests cover QinQ stacks whose outer tag uses the 0x9100 ethertype, but none uses the standard 802.1ad outer ethertype 0x88a8. Decoding of 802.1ad frames should be pinned at the unit level, so that a regression shows up without needing a real capture.

The decode case table already builds Ethernet frames with stacked VLAN tags and a choosable outer ethertype. QinQ9100 checks that a 200/300 stack over UDP decodes as IPv4 UDP 5353→53 and reports the inner VLAN 300. For 802.1ad, the only coverage I know of is the capture-based test in the Captures fixture, An8021adOuterTagIsDecoded, which runs qinq-8021ad.pcap. That test is going away from that file, so the 0x88a8 outer tag needs a cheaper, direct check.

The smallest fix is to copy the QinQ9100 row and change only the outer ethertype to 0x88a8, with the same expectations: an OK result, IPv4, protocol 17, ports 5353 and 53, and VLAN 300. This shows that an 802.1ad outer tag is skipped like 0x9100 and that the innermost ID is the one reported. The existing Ethernet helper already takes the outer ethertype as an argument, so no new builder is needed. I still need to check that the decoder really accepts 0x88a8. It probably does, given the capture test.